Redrawing a small part of a story page, such as a strip that was invalidated, currently requires drawing every line of the page again. When only some rows of a page need repainting, only the lines reaching into those rows should be drawn. This keeps partial repaints cheap.

Today DrawPageFrom hands a page to DrawStoryPage, which walks every line in page.Lines. For each one it builds the line's string with GetText, computes its top with LineTop, and draws it, using FitTitle for title lines. There is no way to limit this to a band of rows. I want an entry point parallel to DrawPageFrom that takes a top and a bottom. Rather than write a second drawing loop, I'll give DrawStoryPage optional top and bottom parameters that default to INT32_MIN and INT32_MAX, so existing callers behave exactly as they do now. The new public method checks its arguments the way the page lookup needs to (null list, canvas or text, or a page number below 1), fetches the page with Items, and forwards the call.

Inside the loop, the height of a line is titleHeight for indices below page.TitleLines and lineHeight otherwise. A line is skipped when y >= bottom or y + height <= top, which treats the band as half-open. I'll move the GetText call after this check so skipped lines cost nothing. The index still has to advance for skipped lines, because LineTop depends on it. Tests should check the boundaries: a line ending exactly at top is not drawn, a line starting exactly at bottom is not drawn, and a line that only partly overlaps the band is drawn. Title lines need the same checks using titleHeight.